Several lines in the ID3 tag reading code, its tests and the test helpers run past the project's line-length limit. Other spots, such as the frame-ID table, are hand-packed into columns that the formatter will not keep. Running the formatter over these files today produces a pile of unrelated edits, which makes real changes harder to review. I want these files brought into line with the project's formatting so a formatter run leaves them untouched. Behaviour must not change at all: every tag must parse exactly as it does now.

The tag reader works, but its layout has drifted from the style the rest of the code follows. Some lines are well past the limit. One is the `SEEK` branch in `AssignFrame`, which checks for all digits and calls `std::stoll` on a single line. Others are the `WalkVersion34` signature, the `ReadAt` call that resizes `body.bytes` in `ParseID3v2Tag`, the magic check in `ReadID3v2Tag`, the `field` lambda in `ReadID3v1Tag` and the header test in `LeadingID3v2End`. The `kTargets` table packs two or three `{id, member}` pairs per row, lined up by hand. `ClearTagInfo` wraps its initializer list at points the formatter would not pick.

All of this probably comes from writing the code without running the formatter, or under an older configuration. The cause hardly matters. What matters is that the next person to touch these files and run the formatter gets a diff full of noise. The same is true of the test file, where the `Seven` printer, `ChainTag` and the `INSTANTIATE_TEST_SUITE_P` cases are laid out by hand. The shared helpers `Utf16` and `ID3v1` have one-line `if`/`else` pairs, and `Tag` has a one-line `if`. The encoding enum's trailing comments in the header are also aligned one column too far.

I could fix the long lines by hand and keep the hand-packed table, but the formatter would undo that on its next run. I'd rather take its output as it stands. The `kTargets` list ends with a trailing comma, so the formatter puts one entry per line. That makes the table longer but easier to read, and any future frame ID becomes a one-line addition. I'll leave the entries in their current order. Nothing here depends on the order: the loop assigns every matching entry, and no ID appears twice.

I need to be sure each rewrapped statement keeps its meaning. The single-statement `if` bodies now sit on their own line without braces, but each is still exactly one statement. That holds for the `SEEK` assignment, the resize in `ParseID3v2Tag` and the `break`s in the chain loops. The comma expressions in `Utf16` also stay a single statement per branch. The short-circuit order of the `||` conditions is unchanged, so in `ReadID3v2Tag` `ReadAt` still runs only after the bounds checks fail to break. String literals stay byte for byte the same. That includes `"COM "` with its trailing space, which is a distinct key from `"COM"`.

Besides the reader, the test file and the helpers need the same pass, and the header's enum comments need realigning. Other files added at the same time, such as the new MPEG frame header declarations, should already come out formatted, so that a whole-tree formatter run is clean. I'll check that no other file in the same area was left behind.

No new behaviour means no new test cases. The existing suite is the check, and it must pass unchanged. That covers the version 2, 3 and 4 cases, the chained tag with `SEEK`, the ID3v1 and v1.1 layouts, and the unsynchronisation paths. The one new thing worth pinning down is that running the formatter on these files again produces no further edits. That shows the layout is stable and won't come back as noise in the next real change.